The history viewer window has three buttons: export to text, export to Excel, and print. None of them does anything when clicked. Users who load a day of records can see them but cannot save or print them, and those buttons should work the same way the other windows' exports do. Plotting a full day of rows also draws far more points than the plot has pixel columns. That makes redraws needlessly heavy, so the curve should stay responsive while looking the same.

Right now `doBtnTxtSlot`, `doBtnExcelSlot` and `doBtnPrintSlot` are empty bodies, so the buttons are dead. The table already has a `HistoryTableModel` behind `ui.tableView`, which holds the shared rows. So exporting only needs a shared table-export routine that takes the model. I don't want to write a separate exporter for this window. Text export goes through the common text routine. Excel and print take a sheet or page title ("数据记录") and the view's column widths, so the output matches what the user sees. Each call passes a history-window box style so the dialogs fit this window. I still need to check that the export header exposes these entry points and that style, and that the Excel path, given the view as parent, handles an empty model sensibly.

For the plot, `setRows` currently calls `setRawSamples` with pointers into the rows' own x and y vectors. That keeps the data zero-copy, but the stock `QwtPlotCurve` then walks every point on each repaint. A day of rows is far more points than the plot has pixel columns. I'm replacing the curve with a decimating curve that keeps per-pixel extremes. It needs a series data object rather than raw samples, so I'm wrapping the vectors in a `PlotSeriesData` that references them and copies nothing. `showSource()` presumably tells it to present the source vectors as they are. The comment about the curve reading the rows' own columns stays accurate, because `m_rows` keeps them alive while the curve is attached. I still need to confirm that `PlotSeriesData` does not outlive a later `setRows` swap. `setData` deletes the previous data object, which probably covers that.

Tests should check that a wide dataset still draws its spikes after decimation. They should also cover `setRows` being called twice in a row, with no stale pointers, and that each button produces output built from the model's columns.